When a child started through `KIVOProcessesLib::CreateProcessAndWait` runs past its time limit, the caller should be back soon after the limit, even if the child does not die when it is killed. Today, after the limit passes, the caller kills the child and then waits for it to exit with no bound. If the child is stuck in an uninterruptible sleep, such as on a hung disk, the caller hangs too. The call should still report the timeout, with a return value of 128 plus SIGKILL. The child should still be reaped once it finally dies.

Right now the wait loop in `CreateProcessAndWait` sets `TimedOut` when the deadline passes, sends `SIGKILL`, and breaks out of the loop. Control then reaches the shared `platform::WaitForExit(*pid)`, which blocks until the child exits. A process in uninterruptible sleep does not act on the kill until its I/O comes back. So the time limit, which is meant to bound the whole run, stops bounding anything.

I plan to send the timed-out case down its own path. The kill moves out of the loop into a separate `TimedOut` branch, and that branch calls `platform::KillChild(*pid)`. That call probably kills the child and waits to reap it for a limited time only, and hands the rest of the reap to a thread of its own. When the child did not exit in time, it returns an empty optional. In that case I report `128 + SIGKILL`, the same as a clean SIGKILL death, so callers see one result for a timeout either way. I could bound `WaitForExit` in place, but that would leave a zombie, or a caller that has to poll. Keeping the reap in the platform layer keeps that lifetime logic out of this library. I still need to check that `KillChild` exists with these semantics and where its background reap lives.

The test needs a child that outlives its kill. `callfaults::DropKills(SIGKILL)` drops the kill, and the child is a shell that writes its pid and then runs `exec sleep`. The test should check that `timedOut` is set, that `ret` is `128 + SIGKILL`, and that the call returned well inside `Scaled(30s)`. It clears the faults before those checks, then reads the pid, and sends a real `SIGKILL`. Last, it waits until `kill(pid, 0)` fails, which shows the reap left behind actually collected the child. This needs `<unistd.h>` and the library header.